With OID validation switched off, objects are no longer findable by OID. Object-valued user properties, groups, LIDs across save/load, ApplyMatrix and event lookups of tree nodes then fail, and refused loads cannot free what they built. Every object should be found by its OID whether validation is on or off.

Today Base derives from both PersistentObject and Catalog. AddOID always takes a fresh OID from the counter, but it enters the object in the unordered_map only when useOIDs is set. So once EnableOIDValidation(false) runs, GetObjectA returns null for every newer object. Code that resolves objects by OID then breaks. The property archive's IsAlive copes by assuming any object is alive, and DropUnowned skips cleanup entirely, which probably leaks on refused loads. I will always register the object, so lookup works in both states. IsAlive and DropUnowned can then drop their validation checks.

Always registering makes the hash map cost show up on every construction. Since OIDs come from a counter, I will replace the map with a paged directory indexed directly by OID. A page is freed when its last entry leaves. Erase must tolerate unknown or already-cleared OIDs.

Separately, I will move PersistentObject under Catalog. That way Base carries a single vtable pointer rather than two bases side by side. The Base copy constructor then initialises only Catalog. The header comment on EnableOIDValidation needs updating. A test should disable validation and then check several things. Property lookup, group membership and LIDs must survive save and load, ApplyMatrix must move the objects, event tree-node lookup by OID must work, and refused loads must leave no leaks.